The 30 ms delay before a refused close is asked again during a run is hard-coded in two places: the TRunDriver constructor's default and the main form's timer setup. The two can silently drift apart. Both should share one named, documented value.

Today the TRunDriver constructor builds its close timer with MakeRunTimer(30) when no timer is injected. TForm1::CreatePanelWindow injects timer(30) itself, through TimerFactory. The bare 30 says nothing about its purpose, which is the delay before re-asking a close that was refused while a run is in progress. Its siblings in the class, such as kFastPumpEvery and kSlowPumps, are already named constants. If someone tunes one of the 30s and not the other, production and the fallback path behave differently without any warning.

So I'll add a public static constexpr on TRunDriver, next to the other tuning constants, with a comment explaining what it's for. The constructor default and the form's call will both use it. I'm leaving the 1 ms and 50 ms timers alone for now. The value stays 30, so behaviour doesn't change. A test only needs to check that the default close timer is built with kCloseAgainMs.